Several subtitle test files each define their own copy of the PAL frame duration, and each uses the same name, SrtSpans, for different span tables. The tests should share one frame-duration value, and each file's span table should have a name that says what it is for. Tests should read the same and pass as before.

Today this two-titles test file defines its own PalFrameMs constant of 40.0 in an anonymous namespace. The input-subtitles, SSA and two-parts tests carry the same copy. A table named SrtSpans also appears here and in two other test files, each time with different values. Because every copy sits in an anonymous namespace, nothing clashes. The duplication is only noise, but it would break as soon as these files are combined, or as soon as the shared test header also declares the frame time. I am moving PalFrameMs into the shared header next to TSpan, as an inline constexpr, so every test uses one definition. I am also giving each span table a name tied to its test: TitleSrtSpans here, with InputSrtSpans and NtscSrtSpans in the other files.

The values stay exactly as they are: {0, 500} and {1500, 2100} for the first title. The assertion in EachTitleShowsItsOwnSubtitlesWithinTheirSpans only changes its name, and the second title still compares against the spans probed from box.idx. No new test is needed, because the existing span checks must keep passing.